When the resident high-water mark cannot be reset before an operation is measured, the benchmark keeps going and reports a peak that still includes the preparation step, such as the loaded model of a save or the text for loadFromText. That figure is wrong but looks valid. The run should fail with a clear error instead.

Right now run() frees the heap and records heapBefore and baseKiB. Then it calls ProcessMemory::resetPeak() and ignores what it returns, and goes on to time the operation. If the reset does not work, for example because /proc/self/clear_refs is not writable or does not exist, the peak read later still holds the memory used during preparation. For a save that is the whole loaded model, and for loadFromText it is the input text. So the reported peak is too high, and nothing shows that it is wrong.

resetPeak() already returns something I can test. I will check it and, when it fails, set result.error to a message that names clear_refs and return result before the CPU clock and timer start. I prefer this to carrying on and marking the number as unreliable, because a silently inflated figure is worse than no figure. I still need to confirm that resetPeak() really returns a bool that reports failure. A test should check that a failed reset leaves result.error set and produces no measurement.